In the import wizard, pressing Enter always advances to the next page, even when the keyboard focus is on a different button such as Help or Back. Keyboard users cannot activate a focused button with Enter. Enter should press whichever enabled push button has the focus, and only advance the wizard when no such button has focus.

Today the wizard sets up shortcuts for Return and Enter on itself, scoped with WidgetWithChildrenShortcut. Each one calls avanti_Click whenever avanti is enabled. Because the shortcut takes the key before a focused push button sees it, tabbing to help or indietro and pressing Enter moves forward instead of opening the manual or going back. I'll keep the shortcuts and not remove them, because Enter in a combo box or line edit should still advance. Inside the handler I'll check focusWidget(). If it is an enabled QPushButton other than avanti, I click it. Otherwise I fall back to the old behavior. Excluding avanti avoids a second path for it, and checking isEnabled keeps a disabled focused button from swallowing the key. The comment on the shortcut loop needs to change to match.

The test should open the wizard and wait for it to become active, since the shortcut needs focus. Return on avanti moves to page index 1. Return on help raises the manual counter by one and stays on page 1. Enter on indietro returns to page 0. This pins down both keys and both branches.